The viewer does not yet work as a container for our data-bound controls. When a unit's access level changes, or communication starts, the controls placed on a form never hear about it, and a control asking its client site for the form document gets nothing back. The viewer needs to offer the form-document interfaces to the controls it hosts and to call the controls' component interface. Both modules must build against a single declaration of these interfaces, because their method order is the binary contract between viewer and controls and must never drift between the two.

Today the controls' container-interfaces header (guarded by QX_PELLINX_CONTAINERINTERFACES_H) declares everything a control uses to talk to its container. That covers IGlimmarViewDoc with its fourteen slots from 3 to 16, the logged-tag interface IGlimmarViewDoc2, and IGMEComponent, which the control itself implements. It also holds IGMEComponent2, IUsedQuorixData and the communication manager's dual interface IPellinxComManager. The file was written from the controls' side only: IGlimmarViewDoc is described as "the viewer document of a hosted control", and the argument names are placeholders like a, b and c.

I now want the viewer to host these controls properly. CGlimmarView should register the hosted control kinds and tell every hosted control the new level in SetAccessLevel. It should also tell them that communication started in NotifyControlsConnected, and the control site should answer QueryInterface for the document interfaces. To do that, the viewer has to implement IGlimmarViewDoc and IGlimmarViewDoc2 and call IGMEComponent. But the only declaration lives in a header that belongs to the controls module, and it drags in Pellinx-specific pieces such as IPellinxComManager that the viewer has no business with.

I could copy the three interfaces into the viewer, but that is the very thing to avoid. These are vtable layouts and nothing checks them across modules. A slot added or reordered on one side would call the wrong method at run time without any build error. So I will move IGlimmarViewDoc, IGlimmarViewDoc2 and IGMEComponent, together with their three DEFINE_GUIDs, into one shared header that depends only on quorixdata.h and the com headers. Both modules build against it. The IIDs and the method order stay exactly as they are. While moving them, I will give the parameters real names (slaveAddress, secondAddress, addressWord, address, typeWord), since parameter names do not affect the layout. I will also write down the contract the viewer side intends to keep: unknown ids give E_INVALIDARG and leave the out pointer alone, returned objects carry a reference, the two lookup slots and Reserved5 are not served, and the document flag marks form file I/O.

The controls' header keeps IGMEComponent2, IUsedQuorixData and IPellinxComManager, and it includes the shared header first. Any control source that includes only the container header therefore still sees every type it used before, so the control sources need no edits. Moving the DEFINE_GUIDs, rather than repeating them, avoids defining the same IID twice where both headers end up in one translation unit. The shared header has its own include guard for the same reason.

The other pieces follow from this. The framework gets a COccManager with CreateSite and IsCreatable, plus AfxEnableControlContainer and AfxGetOccManager, so that the viewer can install a site that answers for the document interfaces. CGlimmarView gains a RegisterObjectClasses override that calls the base and then RegisterHostedControlKinds. The two notify points fan out through CGMGenericOcx. The early return in NotifyControlsConnected, taken when the document's thread is not open, still comes before the fan-out, so that first call after an open with no connection still tells no one. I should also check whether the build setup needs the shared header on the controls' include path.

A test should pin down the binary contract rather than behaviour. The three IIDs must keep their values, and the slot numbers must match the comments (for example GetDocumentFlag at 15 and SetAccessLevel at 7 on IGMEComponent). The controls must compile unchanged against the slimmer header. A hosted test control should receive SetAccessLevel with the viewer's level and StartCommunication once communication is open, and should not receive StartCommunication when the thread is not open.